The five sample credit cards appear as a table in several lesson chapters, and each chapter keeps its own copy: the column layout, the header row, and the card names, APRs, balances and payments typed out by hand. The overview pages likewise repeat the same "Chapter Overview" banner and topic-row geometry. The copies have already drifted in alignment, padding and rounding, and fixing a figure means finding every copy. The snowball chapter's pages should draw the card table and overview from one shared definition, with each page looking and reading exactly as it does today.

Today the snowball pages build their overview from a `Look::Band` piece at a file-local `TopBand` rectangle carrying " Chapter Overview: ". A `Look::Text` intro line follows it. The four topics are then placed by `topicAt` and `lineAt`, built from `TopicX`, `TopicWidth`, `TopicHeight`, `LineX`, `FirstTopicY` and `TopicPitch`. The line width is derived as `PageWidth - LineX - PageMargin`. `lineAt` takes an optional line count, so the last topic's text gets a box two rows tall. In `buildSnowballPages` the card table is a `CellGrid` in the `CardTableSlot` widget. It is driven by a local `CardColumns`/`CardTable` layout with a 19-pixel row pitch, 20-pixel cells and a 12-pixel font, and filled from `CardRows`.

The chapter 6 and 7 pages and the chapter 8 charts carry near-identical copies of parts of this. The band rectangle and topic arithmetic are the same apart from the numbers. The card data is the same five cards with small differences. Here the APR has no percent sign and short balances are padded with three leading blanks. Chapter 7 uses trailing blanks and right alignment. The charts page has percent signs, balances rounded to the dollar, payoff order and a smaller font. That is why the copies drift: nothing ties them together. So I am pulling the card table into a shared `CardTable` widget in the lesson kit, and the topic rows into a `TopicRows` helper in `PageContent`. The banner plus intro line becomes one `Look::Overview` piece.

I could simply share the raw `CardRows` array and keep each chapter's `CellGrid` layout. But the variations are formatting rules rather than different data: percent or not, pad short balances, round to dollars, reorder. Expressing them as options on one widget keeps the figures in a single place. Here that means `.look = CardTableLook::Large`, `.figures = { .aprPercent = false, .shortBalancePad = "   " }` and `.namePrefix = "Card"`. A looser table of strings would invite each chapter to retype them again. The comment about card order and the APR without its percent sign moves to the construction site, since that is where the choice is now made.

There are edge cases to watch. The old column prefixes were "CardName", "CardApr", "CardBal" and "CardPmt". The new `namePrefix` of "Card" must produce the same object names if anything looks cells up by name; I need to check how `CardTable` composes them. The `Large` look must match the old geometry exactly: column x offsets 0, 69, 128 and 217, header at 0, first row at 19, and left alignment for name and balance. `Topics.line(3, 2)` must still yield a double-height box, and the line width must come out as `PageWidth - lineX - PageMargin`. The overview piece must reproduce the band at `PageMargin`, `PageMargin`, `TextWidth` wide and 24 tall, and still draw the intro text at its old rectangle.

Beyond this file, chapter 7 and chapter 6 need their overview pieces and card tables switched over, and chapter 6 needs `Topics.rowTop(5)` for its closing paragraph. The charts page also needs its sorted table and arrow moved to the shared widget, and the old `Chapt06Graph` include in the chapter 6 pages probably becomes unnecessary. Since `TopBand`, the topic constants and the card arrays become unused here, I remove them. `CellGrid` is still needed for the pledge table.

A test should pin the rendered text of every cell in the snowball page's card table. That includes the headers, "19.8" without a percent sign, and "   $832.91" with its padding. It should also check cell positions and the object names under the slot. On the overview it should check the banner text and rectangle, and the topic tag and line rectangles, including the double-height fourth line.